The AC resistive stamp accepts only an impedance, and that impedance has to be a usable divisor. An element whose admittance is exactly zero, an open branch, therefore cannot be expressed. AC models need a way to stamp straight from an admittance that may be zero, so open elements simulate instead of being rejected.

Right now Initialize_BASIC_R_AC_VAL checks the impedance with UsableDivisor and returns 0 if it fails. Otherwise it declares a conductance and writes 1/Z. Simulate_BASIC_R_AC_VAL sets ACROSS to the across phasor and THROUGH to a/Z. An open element has Y = 0 and Z infinite, so going through Z can never represent it. I'll add admittance-based counterparts to this header, next to the Z-based pair. Initialize_BASIC_R_AC_Y declares the conductance and writes Y directly, with no divisor check. Simulate_BASIC_R_AC_Y computes THROUGH as a*Y. The Z variant then checks Z and delegates to the Y variant with 1/Z, so the stamp lives in one place. Its simulate half still divides by Z, so a/Z and a*(1/Z) should agree.

Y = 0 has to produce a zero conductance and zero THROUGH, with no error. A test should pin that down. It should also check that the Z path still returns 0 for an unusable impedance and that it matches the Y path with 1/Z. I still need to check which AC models should switch to the Y entry points.